The check that compares libavformat's index of a movie with our sample tables refuses movies whose edit list leaves some samples out of the index. Today it demands the same packet count and the same order, so a perfectly ordinary edited movie is turned away and the edit never runs on it. What is wanted is to accept any movie in which every video packet players read is one of our samples, at the same offset and size. A packet we do not know must still be rejected, and so must an empty index.

Right now DisagreesWithPlayersIndex reads the entry count of the first stream's index. It fails unless that count equals videoSamples.size(), and then it walks the entries in step with the samples, comparing pos and size one to one. An edit list can make libavformat drop samples from the index, so the count comes out smaller and the check fails even though nothing is wrong. It also assumes the index order matches the table order. The promise we actually rely on is weaker: the index may leave samples out but never adds one. So the right test is membership, not equality.

I'll copy videoSamples, sort the copy by offset and then size, and binary_search each index entry, built as a ByteRange, against it. That keeps the whole check at n log n, where scanning the whole table for every entry would be quadratic on long movies. A count of zero or less is still an error, because an empty index would satisfy membership with nothing checked. An entry that is null, has a negative pos, or has a size of zero or less is rejected before the cast to unsigned. The failure message now gives the byte offset and size of the packet we don't recognise, which is more useful than a bare index number.

The header comments need to say the same thing. The shape test helper probably no longer needs to force useStco, but that should be confirmed. Tests should pin down three things: an edited movie with fewer index entries than samples passes, an index entry at an unknown offset or of the wrong size fails, and an empty index fails.